Every statement sent through the dynamically loaded libpq blocks until the server answers. While it waits, a stop request cannot be noticed, a running query cannot be cancelled, and statements cannot be pipelined. The wrapper should be able to send without waiting, wait on its own terms, cancel, and keep several statements in flight, with their answers read in order.

The PqLibrary struct holds one pointer per libpq function, typed with decltype of the real declaration. OpenPqLibrary fills them through Take and chains every lookup with &&. If any symbol is missing it closes the handle and returns nullopt. The struct has only the result accessors visible here, such as getvalue, getlength, cmdStatus and cmdTuples, and probably blocking exec calls. So our code cannot wait for the answer in its own loop. That missing wait loop is the cause: there is no point between sending and receiving where a stop or cancel could be checked. I am adding the asynchronous send family (PQsendQuery, PQsendQueryParams, PQsendPrepare, PQsendQueryPrepared). I am also adding PQgetResult, PQconsumeInput, PQisBusy, PQsocket and PQflush for the wait loop, PQgetCancel, PQcancel and PQfreeCancel for cancelling, and the pipeline functions.

These go in the same required lookup chain rather than being optional. That keeps callers free of null checks. The cost is an edge case: the pipeline functions first appear in libpq 14, so an older libpq will now fail to open at all. That needs a note and probably a clear error message. The callers that use these pointers still need to be written. A test should open a real libpq and check that every new pointer is non-null. It should also check that a library missing one of these symbols yields nullopt.